Listing the loot-filter files (lf_*.ini, any ASCII case, newest first) always looks up the game's userdata folder by itself. It cannot be pointed at a chosen folder, which makes it hard to test or reuse. The caller should supply the folder, and no folder should still give an empty list.

Today list_lf_files() takes no arguments and calls userdata_dir() inside its body. It returns an empty list when that lookup gives nothing, and otherwise it filters the folder's entries with is_lf_file_name. Because the folder lookup is built in, a test cannot aim the function at a temporary directory, and the module has to depend on the game-folder header. I will make the function take a const std::optional<std::filesystem::path>&. I could add a separate overload instead, but passing the folder straight through keeps the existing "none when none is found" path and matches how list_loadout_files is being reworked. The header now needs <filesystem>, and the game_folder include comes out of the source.

Every caller has to change. lf_list_files_command now passes userdata_dir() itself, and any other callers still need a look. A test should check three things: an empty result (no dir, no files) when given std::nullopt; that names match "lf_" and ".ini" in mixed ASCII case while other names are left out; and newest-first ordering within a temporary folder.